This measurement program, which times how long velmora-cli takes to make its first stream request for a listing at full speed and at 3 lookups a second, does its own setup. It writes the service settings file by hand, pointing every service key at the fake service. It also spawns the CLI with posix_spawn, silences its output, and kills and reaps it when done. Other command-line measurements need exactly this, and copying it into each one lets them drift apart. The wanted outcome is one shared way to set up, start and stop the CLI, with the same settings and the same timings as now.

Today `first_stream` creates a `TempHome` and calls `ensure_home_folders`. It then fills an `IniFile`, setting the main-site, API, passport, comment and space keys to `service.base_url()`, the API form to `kOriginalFormWord` and the pace to the value given, and saves it under the home's 配置 folder. Next it builds posix_spawn file actions that send fds 1 and 2 to /dev/null, spawns `cli get link` with `environ`, and finally sends SIGKILL and waits. None of this is specific to measuring the first stream. It is what any program that drives the CLI against `FakeService` has to do, so I want it behind a small shared header. This file then keeps only the timing loop.

I will make the settings writer take the base URL, the pace and the form word. The listing fixture here speaks the original form, and another caller may not, so the form stays a choice rather than something fixed. The home still comes from `TempHome`, which the caller creates first. The writer relies on it already being in place and makes the folders itself, as `ensure_home_folders` does now.

The starter takes the argument vector and returns a pid, with 0 meaning it failed. That keeps the `return -1` path here as one check. There is an edge the present code gets wrong: when posix_spawn fails, it returns before `posix_spawn_file_actions_destroy`. The shared starter should destroy the actions on both paths. I keep `start` taken just before the spawn, so the time still covers process start-up. Killing and reaping go into one call so that no caller can forget the `waitpid` and leave zombies behind during a long run. With the POSIX code moved out, the fcntl, signal, spawn, wait and unistd includes and the `extern environ` leave this file. So do the config and home-folder includes.

`asks_streams` also leaves this file. The polling loop still has to tell playurl requests, plain or wbi, apart from the rest, so it probably belongs in the shared header next to the helpers. I need to check that the loop still finds it there. To check the change, the program should still report a positive first-stream time for both paces. The written ini should hold the same keys and values as before. After each run no CLI process should remain.